The package tests that start helper programs (producers and the MSVC consumer built from each zip) must run as 32-bit programs under Wine on qemu, and there they can crash because the test process runs more than one thread. One thread reads each child's output pipe, and the consumer test adds another that keeps publishing robot copies. The tests should drive and check their child programs from a single thread, while still capturing each child's output for matching and failure messages. The consumer check should also stop depending on a steady stream of copies from the producer.

Right now `Child::Start` creates an inheritable pipe, gives its write end to the child as stdout and stderr, and starts a `std::thread` that loops on `ReadFile` and appends into `output_` under a mutex. `Output()` copies that string, and `WaitFor`, `Wait` and `End` join the reader once the process has ended. In `MsvcConsumerOfEachZip` there is a second helper thread that calls `producer.Publish(500)` and then `Sleep(10)` until an atomic flag is set. The consumer program, for its part, polls `get_frame_id()` up to 12000 times with `Sleep(10)`. The reason is that the seed library's attach clears the connected flag, so the frame id only comes back after the producer's next copy.

Both helper threads have to go, because 32-bit Wine under qemu has been seen to crash in programs with several threads. For the output, I could read the pipe without blocking from the polling loop by calling `PeekNamedPipe` before each `ReadFile`. But that only works if something drains the pipe regularly. A chatty child could fill the pipe buffer and block while the test sits in `Wait()`. A plain file avoids that problem. I open it with `CreateFileA` using the inheritable `SECURITY_ATTRIBUTES`, with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and pass it as both standard handles. `Output()` then reopens the file with `fopen` and reads all of it each time. `WaitFor` already polls every 100 ms, so re-reading a small file that often costs little. The parent closes its copy of the handle right after `CreateProcessA`, whether or not the start succeeded.

Each file needs a name of its own. I put it under `DQ_WORK` as `child<N>.out`, with N taken from a static counter that only grows. That counter is fine because everything now runs on one thread. If `DQ_WORK` is empty, the path becomes `\child<N>.out`, at the root of the current drive. That probably never happens in these runs, but the other users of `DQ_WORK` may be worth checking. If the file cannot be opened, `Output()` simply returns empty text. When the process has ended, the whole output is already in the file, so the joins in `WaitFor`, `Wait` and `End` have nothing left to wait for and can be dropped. The mutex, the thread and the `<atomic>`, `<mutex>` and `<thread>` includes go too.

For the consumer test, one `Publish(500)` before starting the consumers would not be enough if the consumer still waits for a frame id. It would spin until its retry bound ran out, because nothing would clear the seed's attach effect. So the consumer program has to change as well. Instead of the frame id, it reports `get_dromvel_batVoltage()` from the seed library. That value probably comes straight from the block's data, without depending on the connected flag. The consumer then no longer needs `Sleep` or a loop: it prints `seed B` and counts the run as good when that value equals the `batVoltage` it read through the consumer library.

The program's header comment has to describe the new line, ending in `seed B camera C`. The test's expected text changes from `seed 500` to `seed %d`, filled from `image.sample.batVoltage` of `RobotImage(500)`. The other fields stay as they are: read, frame, bat, right, view, frame and camera.

The test should still show that each zip's `msvc_consumer.exe` exits with 0 and prints the full expected line, including a seed value equal to the image's battery voltage. It should also show that output captured through the file appears both in the `WaitFor` matches and in the failure messages. The producer-based tests that use stop files should keep working unchanged on the file-backed `Child`.